Number formatting and parsing break when the process runs under a C locale whose decimal separator is a comma. Text gets produced with a comma, and text with a dot is misread. Both directions should always use a dot, whatever locale the C library has set.

Right now toDecimal builds its digits with snprintf and "%.*e", then splits the text at 'e' and drops the character at index 1, which it takes to be the '.'. NumberFormat::parse collects the remaining characters into a Latin-1 buffer and hands it to strtod. Both calls follow the C library's current locale. If something, maybe Qt itself or a setlocale call elsewhere, sets LC_NUMERIC to a comma locale, snprintf writes "1,2345e+02". Dropping index 1 still happens to work there, but strtod stops at the dot in "1.5" and quietly returns 1. Parse never passes an end pointer, so it cannot notice.

I'll use QByteArray::number(mag, 'e', sig - 1) and QByteArray::toDouble(&ok). Both always use the C locale, they keep the same "d.ddddde+XX" shape, and I can drop <cstdio>. I'm not using setlocale or a locale-aware stream, because those touch global or per-stream state. toDouble also rejects trailing garbage through ok, where strtod accepted a prefix. That makes parse stricter, so I still need to check that callers never pass a trailing suffix. Tests should run with a comma LC_NUMERIC and check both formatting and parsing.